When a manifest is given and TARGET names that same manifest file, the tool goes on and writes its output over the checksums it is supposed to verify against. That silently destroys the manifest. It should refuse with a clear message and ask for a different TARGET name.

Once the manifest has been loaded into `expected`, main sets `checks` to point at it whenever `manifestPath` is non-empty. It then goes straight into the assemble branch, where the only guard is the `!force && exists(target)` test. Nothing checks whether `target` and `manifestPath` refer to the same file. With `force`, or in any mode that skips that guard, the output lands on top of the manifest. Even without `force`, the user gets a generic "exists" complaint when the real cause is something else.

I'm adding a refusal right after `checks` is set, so it applies to every mode and not only assemble. I'm comparing file identity through a `sameFile` helper in FileIo rather than comparing strings. That way relative paths, `./` prefixes and links to the same file are all caught. The helper needs a look for the case where `target` doesn't exist yet, and it should return false there.

The check applies only when `checks` is non-null. A test should confirm that it fires for the same path spelled two different ways, that `force` does not bypass it, and that the manifest is left untouched.